Videos shot on phones often come out sideways when the decoder reads them. The file stores the picture in the sensor's orientation, along with a display matrix that says how it should be turned for viewing. Our decoder ignores that matrix, so portrait clips arrive rotated, and anything built from these frames, such as thumbnails or previews, looks wrong. Frames should come out upright, the same way ffmpeg's own tools show them, with width and height swapped where the rotation requires it.

The decoder opens the stream, sets up the codec, records `fps_`, and later converts each decoded frame into a `Picture` of RGBA bytes, filling alpha with 255 where needed. No step looks at the stream's side data, so the display matrix that phones write is dropped. The picture's `width`, `height` and `rgba` simply follow the coded frame, which is sideways for portrait footage.

When the stream opens I will read the `AV_PKT_DATA_DISPLAYMATRIX` side data once. I will turn it into degrees with `av_display_rotation_get`, negate the result because that function measures counterclockwise and I want clockwise, round to the nearest quarter turn, and reduce modulo 4. The `% 4 + 4) % 4` step keeps negative angles in the range 0 to 3. A missing matrix or a NaN result, which a degenerate matrix can give, means no turn. After conversion, and only when the count is nonzero, I will rotate the finished RGBA picture a quarter turn at a time: each step swaps width and height and maps pixel (x, y) to (height−1−y, x). Repeating single turns is slower than a dedicated 180° or 270° path, but it is simple and hard to get wrong. It also avoids setting up a filter graph or changing the swscale path. Arbitrary angles and mirroring in the matrix are not handled and are snapped to a quarter turn.

The display.h header is needed. A test should decode clips tagged at 90, 180 and 270 degrees and at -90. It should check that the dimensions swap for odd turns, and that a known corner pixel ends up where ffmpeg would put it. An untagged clip should come out unchanged.